When check diagnoses a silent input, it sees only that input's own levels. It cannot tell whether another input is hearing sound, for example when the user speaks into a different microphone. The diagnosis should be able to weigh every input's level over the same stretch, so it can point to the input that actually hears sound.

Today DiagnosisInput carries the server state (null for an input without a server), the input's source name (empty for the server's default) and the optional LevelFigures of the last stretch. diagnose therefore knows only about the input in use. A cause like "you are talking into another input" is invisible to it, even though the platform layer can now watch every input's peaks through audio::InputLevels. findCauses already builds the struct with brace initialisation, so a new trailing member with a default keeps existing callers and tests compiling.

I am adding a pointer to a vector of audio::InputLevel that defaults to nullptr. The pointer follows the same convention as server: null means the other inputs were not watched, which is different from watched but empty. findCauses fills it only when the system offers inputLevels(), for the heard duration, and WatchedInputs has to be alive while listening. The diagnose rules still need a look so they treat a null pointer as "no information". A test should pin down that diagnose reports nothing new when levels is null or empty, and only flags another input when that input's level over the stretch shows sound while the chosen input's does not.